The Musterstraße demo quote does not read right when printed. The montage fee is a bare lump-sum line, not an article the catalogue knows. Only one article that has sizes carries the placeholder for its size. The other sized articles print without their dimensions. The demo should be a quote a customer can trust. "Summe netto" should add up exactly the article amounts. Every article with a size should show it before its options. Any other amount should be either a subtotal or a line that says plainly it is not in the sum. The tests that check the demo need to pin this down.

Today the Musterstraße demo builds its quote with a free-standing Zusatztext "{PosAbmessungen}" after FS120. The fee comes from Pauschale("Montagepauschale", 45000). The script test in this file expects position types ending "12", "11", "13". It expects eleven numbered positions, "001" to "011", with p[16] being just the text "Montagepauschale" at 450,00. The database-fault test expects 18 saved positions. So the size placeholder belongs to one hand-placed text line and not to the articles. The fee is a line the numbering does not count as an article.

The way I want to fix this is at the source, in the catalogue. MT100 "Montagepauschale" becomes an ordinary catalogue article at 450,00. It is appended last so the existing article ids stay as they are. Every article whose price kind is 2 or more gets a last line "{PosAbmessungen}" in its description. That is better than scattering Zusatztext lines through the demo builder, since any project built from the catalogue then prints sizes. The demo ends with a Summenzeile of 95,00 for yearly maintenance, worded as not included in the sum. It exercises the case of an amount that is neither an article nor a subtotal.

In this test the expected type sequence becomes "…", "12", "1", "13", "11". The fee is now type 1, the project subtotal 13, and the new sum line 11. The numbered positions run to "012" because MT100 is numbered. Positions typed 2 to 4 must contain "\r\n{PosAbmessungen}" exactly once, and no other position may contain it. p[3] still ends with it. p[1], the configured RP210, must end with the placeholder followed by "Farbe: braun" and "Antrieb: Motor". That shows the size line sits before the options. p[16] is now checked as article MT100 with a text starting "Montagepauschale\r\n", quantity "1,00" and amount 450,00. p[18] is the maintenance line at 95,00. The saved count in positionenSpeichernDatenbankfehler rises to 19.

The edge cases to watch are mostly elsewhere. The article listing tests depend on the catalogue size, so the visible count moves to 320 and the page offsets shift by one. HistoriePositionen also used Pauschale and now uses MT100 too. The header comment describing the catalogue needs the new id 321 and the rule about the size line.

The print-preview test should confirm what the customer reads. No printed text still holds the raw placeholder. Every sized article shows "Maß : … cm". The numbered lines' GP values add up to the editor's net total. Any unnumbered amount is a Zwischensumme or says "nicht in der Summe". The existing checks that subtotals follow the article amounts should still hold with the fee counted as an article. I'll recheck the p.mid ranges around the project subtotal.